The clock-change watcher only works on Linux: its header is built around a timerfd, an fd and a socket notifier, so the class cannot be built or used on Windows. We want the same watcher on Windows too. There it should report when the system clock is set, so the app can react to clock changes on both platforms through one unchanged interface.

Today TimeChangeWatcher keeps its Linux mechanism in the header. It holds fd_, a QSocketNotifier pointer and wallMinusBoot_, plus the private Arm, Stop and OnReadable. The header comment explains the timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET, and how resume from suspend is filtered out. A Windows build would have to carry all of that, or fill the header with #ifdefs. Windows instead learns of clock changes through WM_TIMECHANGE. I'll hide the platform state behind a forward-declared Watch struct held in a std::unique_ptr. Each platform's source defines Watch as it needs. The public surface stays the same: the constructor, IsWatching and the SystemTimeChanged signal. The destructor must now be defined out of line in each source, where Watch is complete.

On Linux, Watch takes over fd, notifier and wallMinusBoot. Its OnReadable returns true only when the wall-minus-boot offset moves by at least ClockStepNanoseconds. Stop still only disables the notifier, because it may run inside the notifier's own signal. The timerfd comment moves into the Linux source. The header now needs <memory> and no longer needs <cstdint>. SessionEndWatcher gets the same treatment, with its notifier moving into Handlers and IsWatching going out of line. Tests should pin that a clock step emits the signal once, that resume from suspend stays silent, and that IsWatching is false when setup fails.